The screenshot test that captures the three settings dialogs (card set, card number, config) repeats the same open–find–screenshot–close sequence three times. Each copy is a little different: one checks for null and closes, one fills in a field first, and the last neither closes nor flushes deferred deletes. This file also has to include the card-set and config dialog headers only so it can look those dialogs up by type. The test should take the same three pictures with one consistent sequence, close every dialog it opens, and depend only on the dialog header it actually needs.

Today the test triggers MenuCardSet, finds the TFormCardSet child by type, saves "card-set-dialog", rejects it and sends posted DeferredDelete events. It then does the same for MenuCardNum, setting the CardMusic text before the shot. Last it triggers VdSet and finds TFormConfig, but only saves the screenshot and does not reject it or flush deletes. The three blocks have drifted apart, and looking each dialog up by its concrete type is the only reason TFormCardSet.h and TFormConfig.h are included here.

I'll replace the blocks with a local lambda that takes the QAction, the dialog's object name, the picture name and an optional prepare callback. It triggers the action, calls findChild<QDialog*>(name), asserts the result is non-null and streams the name into the failure message, runs prepare if one is given, saves, rejects and flushes DeferredDelete. Looking up by object name as a QDialog lets me drop the two headers. TFormCardNum.h stays because its prepare step needs CardMusic(), so it casts the QDialog& to TFormCardNum&. That cast is only sound because the name lookup has already picked the right object. A lookup by type would have kept the headers, and a per-dialog helper function would duplicate the body again.

I'm assuming the dialogs' objectName values are "TFormCardSet", "TFormCardNum" and "TFormConfig". If they are set from uic class names that should hold, but I still need to check it, because a mismatch makes the lookup return null. ASSERT_NE inside a void lambda only returns from the lambda, so after a failed lookup the test goes on to the next dialog instead of stopping. That is acceptable here, since the failure is still recorded and named. The three saved picture names stay the same. The config dialog is now also closed at the end, which keeps the window's children clean.